When importing an xlsx roster, the workbook's shared texts are read whole into memory with no limit. A zip of a few megabytes can expand to gigabytes of shared strings and exhaust memory. A workbook whose shared texts grow too large should be refused with a clear Chinese message. The message should name the file and the limit, and ask the user to split the list into smaller files.

Right now readSharedStrings loops over every si element and appends readStringItem's result to book.sharedStrings until the part ends. Nothing stops it from growing, so a small, highly compressed sharedStrings part can blow up memory. Streaming the strings instead isn't practical, because cells refer to them by index from anywhere in the sheet and they have to stay held whole. What I can do is bound them. I'll keep a running byte estimate per string: its length times sizeof(QChar), plus sizeof(QString) so that many tiny strings still count. Once the estimate passes the limit, the function returns false and XlsxWorkbook::read throws a DatabaseError. Throwing fits how read already reports broken workbooks.

The limit is a public static, XlsxWorkbook::sharedStringsLimit, set to 512 MB by default, so a test can lower it without building a huge file. The message shows the limit in whole MB by integer division, so a tiny test limit prints "0 MB". A test should write twenty 100-character strings. It should check that the file reads cleanly with a 2 MB limit and fails at 1024 bytes, that the message has the expected ending, and that the limit is restored afterwards. The header needs a comment explaining what the bound is for.